When the mock exam's question list or the current question's details fail to load, the simulated exam screen just shows an empty upper area with no question, no explanation and no way to recover. The user is left staring at a blank exam. It should say that loading failed and offer a retry. A record that had already failed before the screen opened should be fetched again straight away. Background retries should also stop once the user leaves the screen.

Right now `refresh()` hides `m_upper` whenever `currentQuestion()` is empty and clears the picture. That looks the same whether the question is still loading or the request has failed. The `ExamProvider` already reports `listFailed()` and `detailsFailed()` and can `retryList()` and `retryDetails()`, so the screen has everything it needs to tell the two states apart. The failure view just isn't wired in. I'll use the shared `LoadFailedView`, parented to `upperHolder` and added to the same layout beside `m_upper`. Its visibility will be set in `refresh()` only when the question is empty and either failure flag is set, so a plain loading state stays blank as it does today.

The retry button has to choose which request to repeat. If the list failed, there is no question to ask details for, so `retryList()` takes priority and `retryDetails()` is the fallback. When the constructor runs, a details failure may already be stored from an earlier attempt. In that case I call `retryDetails()` at once, so the user doesn't land on a failure view for a stale error. The provider outlives this widget, so I connect the widget's `destroyed` signal to `stopRetries()` on the provider. Its background retries then don't keep running after the user leaves. The real-simulation hall page needs the identical treatment.

Tests should check several things. The failure view stays hidden while the question is merely empty. It appears when either flag is set and the question is empty. The retry prefers the list over details. The details are re-requested on open after an earlier failure. `stopRetries()` runs when the screen is destroyed.